A page whose content stream holds one very long token, such as a string or inline dictionary of many megabytes, costs the renderer several times that size in memory. The token is copied out of the read window, copied again onto the operand stack, and both the window and the token buffer keep their peak size for the rest of the stream. Rendering such a page should hold roughly one copy of the long token at a time. Memory should be given back once the token has been passed, so that large but valid content does not push the process toward its memory limits.

Today `NextContentToken` ends every token with `Token.assign` from the content window, so a long string exists twice: once in `r.Content` and once in the token. `RenderContent` then hands the token to `ExecuteToken`. For an operand that probably ends in `PushOperand`, which takes a `const std::string&` and pushes a copy, making a third. `ReadArray` pushes copies the same way. Separately, `ContentHas` erases consumed bytes from the front of `r.Content` but never shrinks the buffer. So a window that grew to hold one huge token keeps that capacity to the end, and the reused `token` string in the render loop keeps its capacity too.

I want each of those copies gone without changing how short tokens are handled, so I set one threshold, a window of 1 MiB, and act only above it. `PushOperand` takes its argument by value and moves it into `Operands`. `ReadArray` moves its token in. In `NextContentToken`, when the token starts at the very front of the window, is longer than the threshold, and lies wholly inside it, I swap the window buffer into `Token`, resize it to the token length, and make a new window from the bytes after it, advancing `ContentBase` by the length. Only that short tail is copied. I considered making this path general by always slicing, but a token in the middle of the window would still need a copy. A long token is normally read from its start anyway, because the window was grown for it, so the front-only case is enough.

In the render loop, a token over the threshold that begins with '(' or '<' is a string, hex string or dictionary. I push it straight onto the stack and continue, rather than going through `ExecuteToken`, which would copy it again. This relies on `ExecuteToken` treating such tokens as plain operands, which I still need to check. After any other token, if its capacity exceeds the threshold, I swap in an empty string so the room is released. In `ContentHas`, after the front erase, I call `shrink_to_fit` when capacity is over the threshold and more than four times the size. The factor of four avoids reallocating on every small drop.

Some edge cases need care. The swap must keep `r.Position = end` and the offset arithmetic consistent with `ContentBase`, so I check `length <= c.size()` before taking the buffer. When recording, `Recording->Tokens` still stores a copy. That is unchanged, and it is acceptable only because recording is a separate path. Short tokens go through exactly the same `assign` as before.

A test should build a page with a content string of several megabytes and check two things: it renders with the same operand reaching the operator, and the bytes allocated stay near one copy of the string rather than three. Like the existing glyph test, the allocation check probably only works where allocations are counted. Another case should put the long token after other content, so the non-front path is covered too.